Each fuzz harness defines its own LLVMFuzzerInitialize to silence logging. Harnesses also carry private copies of the same reference helpers, such as the plain reading of an update-manager status. These should be shared so harnesses stay consistent and new ones need no boilerplate.

Right now this certificate/crypt-utils harness includes the project log header. Its only use of it is an LLVMFuzzerInitialize that calls nuv::log::SetLevel(nuv::log::Level::Panic) and returns 0. The fcrypt and CMS harnesses carry the identical function. Two update-manager harnesses each keep their own lower() plus a hand-written UmStatus reader, and the TPM public-area harness builds RSA and EC keys from DER by hand. I'm moving the log quieting into a shared header, quietlog.hpp, which every harness with its own initializer includes in place of the log header and that initializer. The update-manager reference goes into umstatus.hpp and the key builders into derkeys.hpp.

The shared header presumably defines the LLVMFuzzerInitialize symbol itself. So each harness must include it exactly once and must drop its local definition, otherwise the link fails on a duplicate. I should check whether any other harness still defines its own initializer, and whether anything in this file still needs the log header after it goes. What needs pinning down is that each harness links and runs with logging still held at Panic, and that the status and key checks give the same results they did before.